When the office reads a Word or Rich Text document, a section break comes out as an ordinary paragraph mark, but our own reader gives a form feed there. The two readers then disagree on the text, and reading from page 2 drifts. The office should mark section breaks the way the own reader does for Word's formats and Rich Text, while OpenDocument stays as it is.

Today ParagraphReadingFor returns one choice per document: read by portion when the document has tracked changes or notes, otherwise whole paragraphs. Nothing looks at sections, so the paragraph mark before a new section stays a "\r". Whether a break should be marked depends on the format that loaded the document, not on its content. For OpenDocument a text:section is no break in its own text. So I replace the single enum with a small ReadingRules struct holding byPortion and sectionBreaks, and build it from the document and its filter name. Filters starting with "MS W", plus "Office Open XML Text" and "Rich Text Format", count as Word-like.

A second enum value would not work, because the two rules combine freely. StoryText, its cell copies, readFrom, LibreOfficeDocument's m_rules and prepareText all have to carry the struct, and the filter has to be passed in. On the StoryText side, a paragraph that starts a page style, or whose TextSection differs from the previous paragraph's, turns a trailing "\r" into "\f". Tests should cover a docx with a nextPage section read whole and from page 2 by both readers, and an OpenDocument section that still reads as plain "\r".